In the test of the text-change dialogue, the step that hands a user's edited list back to chgtxt rebuilds the three-entry box with four calls every time: one reset and three adds. This happens four times in change_texts. The repetition hides which values each step actually gets, such as a duplicate "males" or a repeated "area". It also makes new cases tedious to add. The test should read as one line per edit of the box, and it should check exactly the same behaviour as it does today.

In change_texts, each time the test plays the user's edit of the values or names list, it calls host_reset on the host_box and then host_add three times. It does this four times. The entries fed in are "males, males, all", "males, females, all", "area, gender, area" and "area, gender, year". Each edit is followed by a chgtxt call whose expected return (95, 0, 96, then 84 and 0) depends on those exact three strings. Because the four-line blocks all look alike, the meaning of each step gets lost. The repeated "males" is what should give 95 and the repeated "area" is what should give 96, but neither stands out.

I'll add a small static helper next to contains that resets a box and adds three given strings in order. Each edit then becomes a single line. A general variadic or array-based helper is possible, but every edit here has exactly three items, so a fixed three-argument function is the simplest. It keeps the order of the strings as they read. I keep the existing comments about steps 2, 3 and 5 in place so the flow stays documented.

Nothing about what is asserted changes. The same strings go in, in the same order, with the reset first, and the same return codes and the box_joined check stay as they are. The one thing to watch is argument order, so that duplicates stay at the same positions. Otherwise the 95 and 96 cases could quietly stop testing what they mean to. Other test files are being tidied along the same lines by sharing fixtures. This file needs no changes beyond the helper.